The wait box's public method still uses a capitalised name with VB-style parameter names (DrawWaitBar, ProgressValue, Msg_Text). These stand out against the camelCase used elsewhere in the shell. The method and its parameters should follow the project's naming convention, and its behaviour should stay exactly the same.

WaitBox::DrawWaitBar does five things. If the box is hidden, it shows it and centres it on the owner. It sets both the window title and the message label to the text, and sets the bar to the value clamped to 0–100. Then it runs pending events once and closes the box when the value reaches 100 or more. The only fault is naming. Its neighbour progressValue() is already camelCase, and the rest of the shell is being brought into line, for example activePage and connectField. I am renaming it to drawWaitBar and giving the parameters the plainer names percent and text. The body stays identical, including the unclamped check against 100 for closing.

The header declaration has to change too, along with its comment, which names the parameters. The caller in MainWindow::onProgress needs updating. Other callers probably exist and still need a look. Existing tests should keep passing unchanged. It is still worth pinning down that a value above 100 shows 100 on the bar and closes the box.